Running a database operation synchronously takes a hand-written sequence: build the task, set its priority, wait on it without a time limit, and hand ownership back through Release. Each caller copies this and can get the ownership handoff wrong. AccessDB should offer this sequence once, so callers can make a single call.

Today RunOnDatabaseWorker does the whole sequence itself. It makes an AccessDB with make_unique, sets TASK_PRIORITY_URGENT, and calls SubmitAndWait(INFINITE). It then calls release() on the unique_ptr and calls Release on the raw pointer, because from Release on the scheduler deletes the task. It reports success when the state is TASK_STATE_DONE. The subtle part is that handoff. If the unique_ptr still owned the task when it went out of scope, the task would be deleted twice. I want that in one place. So I am adding a static AccessDB::RunAndWait(opCode, categoryMask, target, priority) that holds exactly this sequence. Its header defaults target to 0 and priority to TASK_PRIORITY_NORMAL. RunOnDatabaseWorker then shrinks to one call that passes urgent priority.

The wait has no time limit, so calling this from the database worker itself would probably block forever. The header comment says so. Other places that copy this pattern probably deserve a look too. A test should check the true/false mapping against TASK_STATE_DONE, that the given priority is applied, and that the task is freed once and only once.